The tracing helper and other spots across the code manage GLib-allocated strings and objects with manual free and unref calls. This is easy to get wrong, and a missed free leaks memory. Ownership of these resources should be tied to scope, so cleanup happens automatically and the code is consistent throughout.

Right now AfxTrace formats its arguments with g_strdup_vprintf into a raw gchar pointer. It copies that into a std::string and then calls g_free by hand. The code is correct today, but the release depends on a separate statement, so any early return or exception placed between them would leak. I want the buffer owned by a std::unique_ptr with g_free as its deleter. The string can then be built from text.get(), and the buffer is freed when the function returns. That keeps everything in the standard library and avoids reaching for a glibmm wrapper in a low-level trace helper.

The same manual pattern shows up in the test TempDir, the URI refusal check, the generated pages, and the service setup. Those get the same treatment, using unique_ptr with g_free or g_object_unref, or a glibmm equivalent where one fits. Each of those files also needs the memory include. Behaviour has to stay the same. The format result is not checked for null before the string is built, both before and after this change. Trailing newlines are still stripped, and the line is still logged at debug level under the configured domain. Existing tests of trace output should keep passing unchanged.